Opening a FIFO or a device such as /dev/zero with TextReader can block forever or never end. Choosing a FIFO in the import dialog freezes the window. Only regular files should open, and anything else should be refused at once with a FileError. The line-count estimate should also stay within what the file size allows.

Today the constructor opens the path read-only and reserves a full read chunk. A folder opens fine, and the "I/O error 21" only shows up on the first read. A FIFO blocks in open until a writer appears. /dev/zero opens and then feeds bytes for ever. The fix is to open with O_NONBLOCK so a FIFO cannot hang the open; a regular file ignores the flag. Then I fstat and accept only S_ISREG. A folder gets EISDIR, so it keeps its message "I/O error 21". Everything else gets ENXIO ("I/O error 6").

While I have the stat, I keep st_size in a new size_ member. I use it to size the buffer for small files, and to cap estimatedLineCount at one line per byte plus one. The header comments need the same notes. The tests should cover a folder, a FIFO, /dev/zero and /dev/null, checking each error text. The OpenErrors test for a folder that only fails on read also has to go.